Searching the generated user guide PDF sometimes finds the same sentence twice, on two neighbouring pages. It happens where a paragraph runs across a page break, and where a line sits exactly on the edge of a page. The clipped copy cannot be seen, but the PDF's text layer still holds it, so search, copy and screen readers see duplicated text. Every piece of text should appear once in the PDF, on the page where the reader sees it. There should also be a way to test this without parsing a PDF file.

Today the guide is built as two QTextDocuments, the contents and the body, laid out in the writer's dots. To draw a page, drawTextPage translates the painter and asks the document layout to draw with a paint context whose clip is exactly that page's sheet rectangle. The painter is given the same rectangle as its clip. The layout draws every line that touches the clip rectangle. A PDF keeps clipped glyphs in its text layer. So anything the layout hands to the painter ends up searchable on that page, even if it is invisible.

This gives two cases. First, when a paragraph crosses a page break, Qt's layout also draws the last line before the break on the following page. It is hidden by the clip but still emitted, so that line shows up twice. Second, a line whose box just touches the page edge counts as touching both neighbouring sheets and is drawn on both.

For the edge case, the painter's clip should stay the full sheet. The paint context's clip, which decides which lines the layout draws at all, should shrink by a dot at the top and bottom. A line within a dot of the edge then belongs to one page only, which I expect matches how pageAt() assigns lines, though I should confirm that. For the split paragraph, shrinking the clip does not help, because the repeated line lies well inside the next page. The simplest fix is to stop paragraphs from splitting at all. I'll add a keepParagraphsWhole pass that walks the blocks and, for any paragraph whose first and last line fall on different pages, forces a page break before it. Only blocks with at least two lines, outside tables, and with PageBreak_Auto policy qualify, so blocks already carrying a break are left alone. If the block right before it is a level-2 heading, the break goes before the heading instead, so the heading is not stranded. The code that sets PageBreak_AlwaysBefore is already inlined in keepHeadingsWithText, so I'll pull it into a small static breakBefore helper and use it in both places.

Order matters. keepParagraphsWhole should run in composeGuide before keepHeadingsWithText. That way the heading pass sees the layout after paragraphs have moved and can still fix any heading left at the foot of a page. Paragraphs taller than a page would still split after the break, but guide paragraphs are short, so I won't handle that.

To test this I need the drawing code usable with any paint device, not just QPdfWriter. I'll move the body of write into GuidePdf::draw. It takes a QPaintDevice, a newPage callback and the logo SVG, and returns whether the painter ended cleanly. write keeps owning the file, the page layout and the metadata, and passes the writer's newPage. Resolution must become public in the GuidePdf namespace so a test device can match it. The anonymous namespace then imports it with a using declaration.

The test should use a custom QPaintDevice and QPaintEngine that records each text item's page, its text, and whether its box lies wholly inside the painter's clip at draw time. It then asserts that no piece is drawn partly outside the visible area, so every text appears once.